A file-backed INI object rewrites its whole file on every write, even when the key already holds that exact value. This touches the file's modification time for nothing, which misleads anything that judges freshness by file age. Writes that change nothing should leave the file untouched.

Right now TvxnIniFile::WriteString always calls SetValue and then, for a file-backed object, persists the whole INI through an atomic replacement. Writing "RS" to a key that already reads "RS" still produces a new file with a new modification time. Elsewhere there is a freshness check, MaisNovoQue, with a four-hour limit, and a no-op write like this probably resets that clock. I want WriteString to look up the current value with GetValue first and return early when it already equals the new one. Deciding this before SetValue is simpler than comparing file contents after serialising. A missing key returns null, so a write that creates the key still goes through. Inside an UpdateBatch, skipping does no harm. The header comment should say that only writes that change something are persisted.

The test backdates the file by an hour, opens it again, writes UF=RS unchanged and checks that the timestamp is still the backdated value. Then it rereads the file to confirm the contents are intact. Setting the time back by hand means the test does not depend on filesystem timestamp resolution. I should also reword the MaisNovoQue comment, because it currently describes an age rather than the true-when-newer result the function returns.